The splitmix64 mixer, with its golden-ratio increment and two multiply constants, is written out by hand in several places: the chain generator, the big-integer benchmark's random byte source and the deterministic test random source. These copies could quietly drift apart. There should be one shared definition that all of them use, and every existing sequence must stay exactly the same. In particular, the generator's output files must not change.

In the generator, Mix adds the golden-ratio gamma to its argument and then runs the two xor-shift-multiply rounds. Next adds the gamma to the caller's state and then calls Mix, so the state gets the gamma once and the value that is mixed gets it a second time. AddressOf also uses the same gamma, as a multiplier on the seed. The benchmark's RandomBytes and TTestRandom::Next64 each repeat the full algorithm inline.

I'll put the constant and a state-advancing splitmix64 step in one small header that all three places include. In the benchmark and test code, a call on the running state gives exactly what the inline loops did. In the generator, Mix keeps its by-value parameter, so the shared step advances only a local copy, which matches the old "mix the value after X" behaviour. Next still bumps the state before it calls Mix, so the generated sequence stays the same. I'll add comments saying this, so nobody "simplifies" Next later and changes every output file. A test should check known splitmix64 outputs from fixed seeds and the first few TTestRandom values. It should also regenerate chain data from a fixed seed and compare it byte for byte against a stored copy. That probably needs a binary file reader next to the existing text reader.